Loading a binary PNM image (P5 or P6) with 16-bit samples makes the image decoder write past the end of the buffer it allocated, which can crash the program. Such files should simply fail to load, the same way other undecodable images do.

Today `decodeImage` clears `gCheckFailed`, calls `stbi_load_from_memory` asking for four channels, and drops the result if the check flag was raised. That flag does not cover this case. For a 16-bit binary PNM, the decoder sizes its output for 8-bit samples and then converts past the end of that buffer. By the time the call returns, the damage is done. So the file has to be turned away before decoding starts.

I don't want to edit the vendored decoder. I also can't refuse every 16-bit image through `stbi_is_16_bit_from_memory` alone, because other 16-bit formats, PNG probably among them, may decode correctly and would be rejected for no reason. So I first check the magic: `size >= 2` guards the byte reads, then 'P' followed by '5' or '6'. Only then do I ask whether the file is 16-bit, and if so I return an empty `DecodedImage`. Callers already have to handle an empty result from the check-failure path, so nothing else should need to change. On this early return `width`, `height` and `channels` stay unwritten, so callers must not read them after a failure.

A test should confirm four things:
- a 16-bit P5 returns empty;
- a 16-bit P6 returns empty;
- 8-bit P5 and P6 still decode;
- a 16-bit non-PNM file still loads as before.